Working out a day count with two decimals between two times goes through a fractional-day difference in floating point. At the far ends of the time range, and for halves, the hundredths can come out wrong. I want an exact signed count of whole seconds between two times to use instead. It should clamp out-of-range inputs, round to the second, and return zero for equal times or a NaN.

Today time_difference already treats equal times or a NaN as 0 right after clamping its unit code. year_of works on to_whole_seconds(clamp_time(v)), so the clamp-then-round path to an integer already exists. What's missing is a plain integer difference. I'll add seconds_between(t1, t2): it gives 0 under the same guard as time_difference, and otherwise returns to_whole_seconds(clamp_time(t1)) minus the same for t2. Converting each time to an int64 before subtracting keeps the result exact across the whole range. It also lets the day-figure code round halves on whole seconds, since 432 s is 0.005 day, rather than on a fraction that floating point blurs. I don't route it through time_difference with a seconds unit, because that returns a double and runs the unit logic.

The test should pin several things. The full range, TIME_MAX to TIME_MIN, is 312413673600 s in both signs. Two inputs that both clamp to the top give 0. Infinite-ish values like ±1e300 clamp to the full range. Equal times give 0, and a NaN gives 0. A 0.4 s excess rounds away. A span across day zero, 0.25 to -1.25, must give exactly 86400, which checks the negative-day handling in the conversion.